The program can now read the text of scanned letter pages and lets the record search find letters by a word in that text. The benchmark does not yet cover this. Its register has no page text, and nothing times typing into the page words box. A slow page-word search on a large register would therefore go unnoticed. The benchmark should fill a realistic amount of page text and report that count with the rest of the fill. It should time two cases: a word found on only one page, and a word found on every page. Each should be compared against a bare query floor, the way the other searches are.

The benchmark already builds a large register: letters, reference lists, refunds and messages, followed by an analyse step. It then times user actions against a floor measured directly on the connection. The name-box keystroke in the record search is one of those actions. The record search now has a page words box that matches letters through the pic_matn table of text read from scanned pages. Nothing in the fill writes pic_matn, so a timing of that box would find nothing and prove nothing. The fill summary also says nothing about pages.

I'll add a fillPageTexts step in the same transaction as the other fills, before bench::analyse, so the statistics see the new rows. Every twentieth letter gets a page, so pages_ is letters_ / kLettersPerPage. I'll generate the rows with bench::insertSeries, the way the other fills do, instead of a client-side loop. Each page keys to its letter through sal '05' and shomare_andikator n * 20, which matches how the window links a page to a letter. The text mixes fixed office phrasing, a township, a subject and a name picked from the existing bench tables, and a file number "پرونده" followed by n. The common phrasing makes "مالیاتی" appear on every page. The number glued to "پرونده" makes a word that names exactly one page. After the insert, a single UPDATE fills matn_folded using the dialect's foldedText. That way the folded column agrees with whatever the real store path does on each database, and I don't duplicate the folding rules in the benchmark.

The measurement copies the name-box keystroke's pattern. It finds the TForm22 RecordSearchWindow, shows it, and waits for the table to open and the filter to settle. It then sets the text of pageWordsBox(), waits for filterPending to clear, and reads the first rows. Between runs it checks that no prompter box appeared, requires at least one row, then clears the box and lets the filter settle again. The requirement that shown is greater than zero matters. The rare word must really hit its page, which also checks that the folding and key arithmetic line up. I'll choose the middle page, pages_ / 2, so the rare word does not sit at an index edge. I'm assuming the record search exposes pageWordsBox and filterPending. That still needs a look.

For the floor I'll build the same condition the search uses, through the dialect's linkedWordsCondition. I pass it the name_varede table, the pic_matn schema table, the sal and shomare_andikator link columns, and pages::searchWords(word). Then I run the same column list, order by ID and LIMIT kFirstRows. Hand-writing a separate SQL per dialect would risk measuring a different plan than the window runs. Building the floor from the shared pieces keeps the comparison fair and pulls in the PageTexts and Schema headers. If costed() already reports the action, I skip the floor, as the other measurements do.

Edge cases: with a small letter count, pages_ could be zero. The rare word would then be "پرونده0", and the require would fail loudly rather than report a meaningless time. That seems acceptable for the sizes the benchmark uses. The common word is the harder case for an index, since it matches every page and relies on the LIMIT to stay cheap. Timing both shows whether either end degrades.

The printf summary gains the page count, and a pages_ member defaults to 0. Running the benchmark itself serves as the test. Both new lines should report, the nonzero-rows require should hold on every dialect, and the UI time should stay near its floor.